The screensaver's preview mode never draws its picture: once the host window shows, it throws an error saying the preview picture cannot be drawn in this build. The built-in preview bitmap should be painted unscaled at the window's top-left corner, leaving the rest untouched.

Right now DrawPreviewPicture takes the device context and throws an Exception, because the picture classes were not in the build. The surrounding poll loop waits for the window to show and then calls it, so preview mode ends in an error whenever the window shows. Now that the graphics layer is in, I can wrap the HDC in a TCanvas through SetHandle, load the "PREV_BITMAP" resource into a TBitmap from HInstance, and Draw it at (0, 0). Draw keeps the picture unscaled, where StretchDraw would fit it to the window. Both objects sit in unique_ptrs so they are freed even if loading throws.

If a build lacks the resource, LoadFromResourceName probably raises, and the class library's error box then appears. An end-to-end test on X should map a window, compare sampled pixels, corners included, against the bitmap, with TColor's BGR converted to RGB. It should also check that pixels just past 154×116 keep the background, and skip when the resource is missing.